Several source and test files do not match the project's formatter. Lines run long, trailing comments and table columns are misaligned, and a nested ternary is wrapped by hand. I want every file to come out unchanged when the formatter runs, so formatting noise stops showing up in unrelated reviews and a format check can stay clean.

In the CutSettings test TheFieldsLimitsAreThoseOfTheWindowsFields, the rows table puts two Row initialisers on each line but the last. The gap before the second initialiser is wider than the formatter produces: three spaces after the S1 row and two after the S5 row. The formatter pads the shorter first entry so the second column lines up, leaving two spaces and one. I only change that whitespace. The keys, member pointers, limits and defaults stay exactly as they are, for example S2 with FrameCount from 1 to 99999 and default 1, and S3 with ImageWidth from 0 to 9999 and default 320.

I apply the same formatter pass to the other files rather than hand-tuning any of them. That covers the command-line option chains, the image size validator, the settings-file test comments and the format ternary in assembleSettings. No behaviour changes, so no new test is needed. The existing tests should still pass as they are, and a format check over the tree should then report no differences.